In the rectangular duct dialog, and in several other small input dialogs, the OK and Anuluj buttons sit too low. They leave an uneven gap under the last input field and may crowd or clip the bottom edge. They should sit at the intended spacing below the fields, as in the matching dialogs.

RectangularDuctDialog places every widget at absolute coordinates through PlaceLabel, PlaceEdit and PlaceButton. The width edit sits at y=80, and both buttons currently sit at y=128, which is too far down. I plan to move both to y=114 and keep their x positions of 80 and 184. The round duct, hall and weather dialogs have the same problem, each with a different offset. I adjust those too, and in HallDialog I also shorten the radio group so it does not run into the buttons at their new height.

I could switch to a Qt layout instead. But every dialog here is built on fixed geometry, so converting one would make it inconsistent with the rest and is a larger change than this fix needs. ChainFocus and Finish keep the same widgets and the same order, so tab order and validation behave as before. The dialog's own height is set elsewhere and probably needs a look to confirm the new bottom margin is right. A test should check that both buttons sit at y=114, share one row, and fall fully inside the dialog's bounds.